The small-forms demo renders several of the main window's small dialogs to PNG, but it leaves out the tip of the day, the getting-started form, the splash screen and the about box. That leaves those forms with no reference images to review or compare when their layout changes. The `--png DIR` run should also save these four forms, each as a named PNG in DIR. The tip of the day must always open on the same tip (tip 1 of the tips file beside the program) so that its image is the same from one run to the next.

Right now main, when given `--png DIR`, saves the warning, the progress form and the cancellable progress form, the last as insert_info.png. Then it runs a local `save` lambda over the password prompt, new-password dialog, renamer, watch-folder tool and scan dialog. Each form is created on Application, shown through uitest::ShowForm, passed to SaveDemoPng with the result folded into `ok`, and freed. The tips, getting-started, splash and about forms are not part of this sequence, so none of them gets an image.

I'll add all four after the insert-info block and follow the same create, show, save, Free pattern. The tip of the day needs special care. TdlgQuickTips probably chooses a tip at random. I can take control of that through its QuickTipsReseed hook: set it to a lambda that resets RandSeed to 0. RandSeed lives in the math utilities, so I need that include. Once the form is shown, I still pin the content directly by setting edttips' tag to 1 and calling showtip, so the text is tip 1 whatever the random path picked. Fixing both the seed and the tag keeps the image stable even if the constructor or OnShow path consumes random numbers. For getting-started, I'll set chkgetstart checked before showing the form so the checkbox appears in a known state. Splash and about need nothing beyond being shown.

I'm doing these inline and not through the `save` lambda. The tips form needs setup after it is shown, and getting-started needs setup before it is shown. Keeping all four consistent with the inline blocks above seems clearer than splitting them up. The lambda also comes later in main, and its surrounding comment describes the forms "as its user meets it."

The header comment has to list the new forms and their file names: tip_of_the_day.png, getting_started.png, splash.png and about.png. It should also mention that the tip comes from the tips file beside the program. If that file is missing, the tips form probably shows something empty or a fallback, so the demo needs the file to be present just as it needs the warnings file. QuickTipsReseed stays assigned for the rest of the run. That should be harmless because no later form uses it, though I should check that it's declared as an assignable global. A test should check that all four PNGs exist after a `--png` run, that the tip image shows tip 1, and that two runs give the same tip image.